When the month window is already open and I change the place on the main pages, then ask for a month again, the window keeps showing the old place's month. It should always follow the pages' current place, so dates are computed for the right location.

Today `MainWindow::OpenMonth` builds the `MonthPlace` from the form only when `month_` is null. For a window already open it calls `ShowMonth(year, month)`, which keeps the `place_` stored at construction. I move the place reading above that branch. I add `ShowMonthAt(place, year, month)`, which replaces `place_` and then delegates to `ShowMonth`. That keeps `ShowMonth` for the window's own navigation, where the place should stay fixed. The caption joining city, state and country now runs in two places, so I move it into a shared `PlaceCaption` helper that `OpenSeason` also uses.

The best-windows caption in `searched_` is set only inside `SetBestWindows`. I keep it in `searchedText_` instead and have `ShowMonth` put it on the label on every show. That way the label is rewritten with each month, wherever the month is shown from. `SetBestWindows` clears `searchedText_` before reading, so a refused read leaves it empty. A test should open the window, change the form's place, reopen, and check the month is computed for the new place. It should also check that the ticked caption is still there after showing another month.